Signing with a template that falls outside what we accept (an external or XPointer reference, an XSLT or XPath transform, an MD5 or unknown digest, a whole-document reference with no enveloped transform, extra elements or a RetrievalMethod in the signature) fails today with only the generic "Falha ao calcular a assinatura" message. That says nothing about what was wrong. Each refusal should instead name the rule it broke. It should also be refused before any transform runs. Signatures that are accepted must keep byte-identical output across every canonicalisation, digest and RSA method we support.

Right now the test for external references and transforms only checks that the error text starts with dsig_messages::kSignFailed. So a file reference, a relative reference, an unknown id, an XSLT transform and an unknown digest all show up to the user the same way. The code for digital signatures has its own URI filter, ReferencedId, which accepts empty URIs, bare ids and the xpointer(id(...)) forms. It also still includes enveloped_signature.h. Any other refusal seems to come out of the libraries' generic processing as a failure.

I want a single signing profile that checks the signature form before anything is computed. Each refusal gets its own sentence in dsig_messages. They start lower-case because they follow a colon: kReferenceRefused, kTransformRefused, kDigestRefused, kElementRefused, kKeyInfoRefused, kReferenceWithoutElement, kCoversItself and others. Once the form is accepted, the digests and SignatureValue are computed directly and the KeyInfo is written through xmlSecKeyInfoNodeWrite. The other way would be to keep leaning on the generic processing and rewrite its error text afterwards. But the libraries' messages are not stable, and some cases, like XSLT, would already have run by then. Checking first keeps the wording ours and nothing runs before the refusal. The direct path can still report NotDone. In that case the generic processing computes everything again and words the library failure itself, so that message format stays the same.

The refusal test grows into a table where each case carries the expected start of the error. For file references and XPointer the reason includes the URI and a parenthetical, "(fora do documento)" or "(XPointer)". An unknown id gives kReferenceWithoutElement followed by the id. XSLT and XPath transforms name the algorithm, and MD5 is named the same way. An unknown digest URI is echoed back. An empty URI without the enveloped transform gives kCoversItself. An Object beside the signature's parts gives kElementRefused with "Object", and RetrievalMethod gives kKeyInfoRefused. Every case checks that nothing is signed and that the reason is a prefix of the error.

The test that checks failure text ends with the libraries' own words can no longer use refused templates, because those never get to the libraries now. It needs documents the profile accepts but the libraries still reject: a relative default namespace on the root, and one nested inside the referenced element. That keeps "kSignFailed: " followed by the "; "-joined text, with no trailing separator, under test.

Since digests are now computed directly, the risk is small differences in canonical bytes. I add id-reference cases to the direct-versus-generic comparison. One is the parent carrying the signature, with xml:lang, a comment and siblings. The other has ancestors declaring namespaces and xml:lang and xml:space.

A new test walks through all six C14N methods (1.0, 1.1, exclusive, each with and without comments) as CanonicalizationMethod. For each it pairs a rotating transform, digest (SHA-1 through SHA-512) and RSA method with both an empty URI and "#a1". When the exclusive transform is used it adds InclusiveNamespaces "u e". The document is built so the forms actually differ: a comment before the root, an unused u prefix, a default namespace, inherited xml attributes, a prefixed attribute. Each variant has to sign without "falhou" and give the same bytes both ways. A second variant with no canonicalisation transform checks that inclusive C14N 1.0 is the default.